A malformed message can flood standard error: each bad value it holds, such as each unknown type byte in a long list, writes its own log line. A single hostile or corrupt message can therefore write a million lines. Decoding failures should be reported once per message, with a count of the rest. This has to hold when a method call or response envelope is decoded as a whole, not only for one value. Separately, encoding a method call or envelope copies the whole argument, result or error-details value every time, which is wasted work for large payloads.

On the serializer side, each failure report is becoming a decode-failure log, and `ReadValue` is opening a `internal::DecodeLogScope`. The serializer test expects a million-entry list of 255 bytes to log one "Unknown type" line and one "Further decoding failures in this message not shown: 999999" line. A method call is not one `ReadValue`, though. `DecodeMethodCall` reads the name and then the arguments with separate calls, and `DecodeResponseEnvelope` reads an envelope byte and then up to three values. If the scope lives only in `ReadValue`, each of those reads probably counts as its own message and gets its own first line and summary. I want the method codec's two decode entry points to open the scope at the top, so the whole envelope is one message and the inner scopes probably just join it. I need to check that an inner scope really defers to the outer one and does not print its summary early.

The encode paths have a quieter problem. `arguments == nullptr ? EncodableValue() : *arguments` is a prvalue of type `EncodableValue`, so the non-null branch copies `*arguments` into a temporary before `WriteValue` takes it by reference. The same happens in `EncodeMethodCall`, `EncodeSuccessEnvelope` and for `error_details` in `EncodeErrorEnvelope`. For a big map or list that is a deep copy per encode. A custom value costs more, because it copies its held object, and that copy may throw (the move constructor is losing `noexcept` for that reason).

The fix I prefer is a small helper in an anonymous namespace that returns a `const EncodableValue&`: either the pointee or a shared null. I make the null a leaked heap object behind a function-local static, so it is never destroyed and there is no question of destruction order at exit. The `error_message.empty()` conditional stays as it is, since it builds a fresh value either way.

Tests should pin down that a method call whose arguments hold many bad values logs exactly two lines. A response envelope with bad result or details should do the same. Encoding with null and non-null arguments, results and details should still round-trip unchanged.